When a date/time field is tabbed into, the whole text is selected so typing replaces it. But pressing Down afterwards steps the wrong part. A stock edit steps the first part when reached by Tab and the last part when reached by Shift+Tab. This field should do the same.

Right now chooseOnEntry clamps the entry part to a valid section and calls setSelectedSection, then lineEdit()->selectAll(). selectAll leaves the caret at the end of the text. The stock edit steps whichever part holds the caret, so Down always hits the last part. That is wrong when Tab came in forward and the first part was chosen. I still want the whole text selected so typing replaces it, so I keep that. What changes is which end the caret sits at. If the chosen part is the last one (part >= last), I select from 0 to the length, which puts the caret at the end. Otherwise I select from the length backwards by -length, which puts the caret at the start.

This only tells the two ends apart. A middle part would get the start as well, but entry by Tab or Shift+Tab only ever picks the first or the last part. A one-section field has last equal to 0, so it takes the end branch. That matches what happens today.

The test should come in by Tab and by Shift+Tab, wait until the whole text is selected, then press Down. It should check which part was stepped. A time field by Tab should lose an hour, a date field by Tab should lose a month, and a date field by Shift+Tab should lose a year.